The echeck `print` command reports each check or endorsement page only as a text line ("printed: check N" or "not printed: check N: why"). Scripts that drive it have to parse that English. It should offer `--json` to emit one JSON object per line instead, so callers can read the outcome of each item reliably.

This file holds the command table: the option specs per command and the usage line, summary and exit-code text for each command. `print` currently lists only `--endorse` and `--count N`. The JSON output itself lives in `cmdPrint`, which reads the options and writes each outcome through one shared line writer. There a printed item becomes an object keyed by kind ("check" or "endorsement") with `printed` true, and a failure also carries `message`. But the help text and usage come from here. So I add a `json` entry to kPrintOptions, with no argument value, described as one JSON object per line instead of text. I also append `[--json]` to the usage string.

It stands apart from `--endorse` in the usage because it applies to both runs. The summary and exit codes stay as they are. A test should check that `print --json` yields one parsable object per check, holding the check number, printed false and a message on failure. It should also cover `--endorse --count 1 --json`.